When the program quits, it waits for the recordings library's history file to be saved, but it can report failure wrongly. It says changes were lost when a failed write was followed by one that succeeded. At exit, the user and the log should be told only when the file really lacks changes, and why.

Right now waitForHistory simply passes through HistoryWriter::waitForIdle. That returns false whenever any write failed since the last wait, and it gives the reason for the last failure. But a failed save leaves its changes pending in the cache, and the next successful write carries them. So one failure followed by a success still yields false, even though the file holds everything. The caller at exit also discards the result, so nothing gets logged either way. I want the answer to come from the state of the file, not from the writer's history of failures.

So I'll have waitForHistory wait for idle and then look at the parsed-history cache. If the cache is valid and still unwritten, it returns false with the failure reason. The failed-write lambda stores that reason in the cache, and writeHistory clears it on success. The writer's own m_failure and the reason parameter then become redundant, so I'll drop them. main should log the reason when waitForHistory fails. A test should pin down that a failure followed by a success returns true, and that a lone failure returns false with its reason.